In FileList, setFields opens its text-storage branch with an empty `if (!ownText) {}` block. That is confusing to read and easy to break during later edits. There is also a leftover static_assert on the size of Fields that checks nothing useful. The file should read cleanly, and setFields should behave exactly as it does today.

Right now setFields first updates the views in f. It then chooses among three branches: an empty one when ownText is false, an in-place overwrite when the lengths match, and a rewrite path otherwise. The empty first branch only exists so the `else if (sameLengths)` chain never runs when the row does not own its text. I'd rather say that directly. The overwrite branch becomes `ownText && sameLengths` and the rewrite branch becomes `else if (ownText)`. When ownText is false, neither branch runs, which is the same as the current empty block. For every combination of ownText and sameLengths the outcome is unchanged.

I'm also dropping `static_assert(sizeof(FileList::Fields) > 0)`. A complete type always has a nonzero size, so the assertion can never fail. No other code should need to change. A test should cover three cases: setting fields on a row without owned text leaves its storage alone, a same-length update rewrites bytes in place, and a length-changing update goes through the rewrite path.